When a calculation's live result is very long, for example hundreds of digits, the preview label under the input line either widens the calculator panel or shows only the end of the number. The preview should stay within the panel's width and show the start of the result. The full value should still be readable on hover.

Today updatePreview builds the preview string and puts it straight into label_preview with setText. A label asks for the width of its whole text, so a huge result pushes the panel wider or gets clipped in an unhelpful way. I want to elide the text on the right to the label's current width, using its fontMetrics. I also want to keep the full string in a member, previewText, so the shown text can be recomputed without evaluating again. When the label resizes it has to re-elide. That means a separate showPreview, called from updatePreview, plus an event filter on label_preview for Resize events that calls it again.

When the text is cut, the tool tip should carry the whole value. A raw tool tip of a pasted monster would be unreadable, though. The history delegate already has a helper that breaks text into screen-sized lines and limits its length, so I'll expose it as LongTextToolTip and reuse it rather than write a second one. When nothing is cut, the tool tip must be cleared so an old one doesn't linger.

A test should check three things. A very long result leaves the label no wider. The text is elided at the end. The tool tip appears only when the text is cut.